Editing the masks table gives the wrong results in several ways. If you open an editor on an empty cell and leave it, the cell gets 0, so the row now counts as incomplete. There is also no way to empty a cell again. Values out of range are silently clamped, so 200 becomes 180 with no warning. Decimal entry depends on the locale.

What is wanted:
- An empty cell stays empty when you leave it.
- Delete or Backspace on a selected row clears it.
- Erasing the text in an editor clears the cell.
- Both comma and point work as the decimal mark.
- Bad input is refused visibly, saying the allowed range, and never stored.

Today the tests describe two behaviours that users find wrong, and both are locked in. editeurQuitteSurCaseVide expects that opening an editor on the empty azimuth of row 1 and leaving it stores a double 0.0 there. Tracing the masks then yields a single box with texte_incomplet. So merely looking at an empty cell turns it into a half-filled row that blocks the drawing. valeursHorsLimites accepts anything typed, as long as what reaches the model lies within -180..180 or 0..90. In other words it blesses silent clamping: 1000000 quietly becomes 180.

For empty cells, I want leaving an editor without a value to write nothing, so the cell stays null. The user also needs ways to empty a cell on purpose:
- selecting a row and pressing Delete or Backspace, which must not open an editor;
- selecting the editor's text and deleting it before pressing Enter.

caseLaisseeVide covers all five gestures against one outcome:
- both cells of row 1 are null;
- tracing produces no message box;
- row 0 keeps -20;
- exactly one contour is drawn.

The editor opened on an empty cell must show empty text, not "0,00". On a filled cell it shows the value, for example "-60,00".

For entry, clamping is the easy path because QDoubleSpinBox already does it, but it hides the mistake. Instead, a refused text must keep the editor open on Enter, with the same text still in it. The editor should get a visible frame through a non-empty style sheet and a tooltip naming the range in French: "de -180 à 180" or "de 0 à 90". If the user then moves focus elsewhere, the editor closes and the old value, 45 in the test, stays. Clamping still applies to the editor's programmatic setValue, so I move that check into editeurs, where the maximum is already known.

Parsing has to accept both decimal marks whatever the locale:
- "12.5" and "-12,5" in French;
- "12,5" and "12.25" in English.

In English a comma can look like a group separator, which is why "1,000.5" must be refused. A space group ("1 000"), exponents ("1e5") and letters are refused too. The precision rule is subtle. "12,345" is refused because it has three significant decimals, but "7,500" is stored as 7.5, so trailing zeros beyond two decimals must not count. The bounds are inclusive: -180, 180, 0 and 90 are stored, while -180,5, 181, 90,01, 100 and -5 are refused.

The locale is set before the window is built and restored to French right after. That implies the editors take their locale when they are created, which I still need to confirm in the delegate code. The tooltip check relies on French wording either way. The test also needs the window active and the editor focused before typing. It selects all with Ctrl+A and checks the editor's text equals what was typed before pressing Enter, so a validator that mangles keystrokes shows up early.

Beyond this file, the delegate or editor class must change to do the actual validation, error display and empty commit. The drawing path probably already skips empty rows, given that the test expects exactly one contour. I should check that Delete and Backspace don't collide with edit triggers in the view. Other tests that relied on the 0-on-leave behaviour will need a look.